The serial-line simulator paces bytes by sleeping until each byte's due time in a single long wait. On a loaded machine that wait can end milliseconds late, which is longer than a byte time, so the timing it produces drifts. Bytes should leave within a fraction of a millisecond of their scheduled time, even under load.

Right now SimulatorServer::pauseUntil works out the whole remaining time to `until` and hands all of it to one ppoll on the wake pipe. The loop then re-checks the clock and returns once the deadline has passed, or leaves when m_stop is set. That works when the machine is idle. When it is busy, though, one long sleep can overshoot by milliseconds, and because wireTime gives per-byte times that can be under a millisecond, the lateness piles up into visible jitter. The old comment's claim that ppoll sleeps to the nanosecond within timer slack does not hold under load.

I plan to cap each ppoll timeout at a slice, kSleepSliceNs, set to one millisecond in the header. The loop already recomputes `left` from Clock::now() on every pass, so each slice aims at the absolute deadline and no error carries over. Waits shorter than a slice still use the exact remainder. Busy-spinning would be more accurate, but it burns a CPU. The extra wakeups also make m_stop checks more frequent. A test should check that paced bytes stay close to their wire times.